When I save a report with "Save as" a second time, the dialog does not reopen in the folder I just saved into, so I have to browse back there every time. During one run of the program, the save dialog should start in the folder of the last saved report. This matters when saving several reports to the same place.

Right now SaveAS builds a fresh QFileDialog each time. It sets the title, the accept mode, the name filters and the default suffix, but never a directory. Then it passes the first selected file straight to saveReport. Nothing records where the user saved, so every dialog opens at Qt's default location. The form already keeps session-only state such as m_recentInputSets, so the natural fix is a QString member on TForm1, declared in the header, that holds the last folder for this run only. I won't persist it to settings, which matches how the recent input sets are handled. Before exec I'll call setDirectory only if the member is non-empty, so the first save still behaves as it does today.

After a successful accept I take QFileInfo(file).absolutePath() and store it, which needs the QFileInfo include. I update it before calling saveReport, so a failed write still remembers the folder. That seems acceptable, since the user did choose that folder. A cancelled dialog or an empty selection returns early and leaves the member untouched. The test should save once into a temporary directory. It then saves again and checks that the dialog's directory() matches that directory, and that both files exist.